The launcher layer is tied to Orvane by name: the forced executable is read from the hard-coded ORVANE_EXECUTABLE, and callers can also register an executable per signature. Another program built on the layer should launch itself under its own name, so launching must follow the program's identity.

Right now BRoster::Launch picks the program through ExecutableFor(signature). It tries getenv("ORVANE_EXECUTABLE") first, then a mutex-guarded map filled by BRoster::SetExecutable, and finally /proc/self/exe. The hard-coded variable name is the real problem, since the layer should not name Orvane. The per-signature map only adds global state and a lock. I am dropping SetExecutable, the map and the mutex, and reading the variable through orv::ProgramEnvironment("EXECUTABLE"). That gives $PREFIX_EXECUTABLE from the program identity, the same way other parts of the layer already name their folders and variables.

An empty value still falls through to this process's own executable, as before. The header comment has to lose its mention of the registered program, and any callers of SetExecutable probably need a look. A test should set a custom identity, set its prefixed EXECUTABLE variable, and check that a launch starts that program. It should also check that the old ORVANE_ variable is ignored under another identity.